Loading a saved design rejects a whole list-valued setting when it holds more items than the setting allows, such as antenna pins past the eighth. The wanted behaviour is to keep the items that fit and drop the extras, so designs with surplus trailing values still load.

Right now the shared list reader treats surplus items as a refusal. So an antenna `pins` value with a ninth entry makes `ant.Load` return false, and the stored pins stay untouched. The same happens to ADC `used` flags past eight and to pad records with a fourth value. Since most peripherals probably parse through `read_list`, the fix belongs there and not in each `Load`: read up to the maximum, then ignore whatever follows, even malformed text such as "x" or an empty item. A per-peripheral fix would leave the other callers inconsistent.

Edge cases still hold. Too few items, a bad item inside the range and an empty string are still refused. Only the tail is dropped. The antenna test should load eight -1 entries followed by 21. It should expect success and a `Save()` of all -1, which shows the ninth pin is really discarded and not applied. The value-reading table changes as well: those cases are no longer marked as refused.